Two places fan a job out over a few threads. One splits ranges of faces and the other bounds the parts of a sheet. Each carries its own copy of the same code: start helper threads, give up quietly when the system refuses another thread, run the share on the calling thread, then join. Keep that behaviour, but have it live in one shared place so the two cannot drift apart.

Right now ForEachRange builds a vector of std::thread helpers, but only when faces is at least g_threadedFaces and threads is greater than 1. It tries to start threads - 1 of them and catches std::system_error to stop early. Then it calls run() itself and joins every helper. BoundParts in the other file does the same loop with its own work lambda, minus the size check. The work lambdas already pull indices from an atomic counter with fetch_add, so however many threads actually start, each range or part is still handled exactly once. That is why an early break is harmless. I want a single RunOnThreads(count, fn) in core/WorkerThreads.h to hold the start, catch, run-here and join steps. Both call sites then shrink to one line and no longer need <system_error>.

At the face site the gating moves into the argument: threads when faces >= g_threadedFaces, else 1. A count of 1 (or 0) has to mean "run once on this thread, start nothing", which replaces the old threads > 1 check. The header comment on ForEachRange should drop its note about refused threads, since that handling now lives in the helper. BoundParts had no guard on threads, so the helper must cope with any count the caller passes. A test should check that with counts of 1 and of several, and with thread creation failing partway, fn still runs on the caller and every range is visited exactly once.